Large message buffers are memory mappings that fill by page-faulting in one 4 KiB page at a time. On virtual machines those faults take most of the CPU time for a relayed megabyte. Pages should be made ready in bulk, a little ahead of the writes. Resident memory should stay close to the message size, and kernels lacking the needed facility must keep working.

Today MessageBuffer keeps a heap buffer for small messages and a private mapping for large ones. The mapping grows by remapping, so it never copies. Its pages fault in as Append's memcpy reaches them, one per page. The spare-mapping store avoids the faults only when a kept mapping is reused, and it counts each kept mapping by its whole cap. I want Append to fault pages in ahead of the copy, a fixed step at a time, with madvise(MADV_POPULATE_WRITE). That makes one call per step instead of a fault per page. I am not populating the whole capacity on grow, because that would make cap_ resident rather than the message.

To do this I track a ready_ watermark next to size_ and cap_, and I add a makeReady(upto) that clamps to cap_. The heap case, and kernels that refuse the advice, can simply set ready_ = cap_ and let pages fault in as before. The refusal should probably be remembered process-wide so later buffers skip the call. After growth, the remap has to keep ready_ consistent. Spare mappings should carry ready with them and be bounded by it. Tests should pin down that ready_ never exceeds cap_, that it covers size_ after each Append, and that the fallback path behaves the same.